The settings window gives no way to turn on notifications shown when an action runs. Users can only reach that option by some other means, if at all. The window should show a checkbox for it, ticked when the option is on, and keep it with the other settings. As with the interval, what the user ticks should be kept only when they press OK. Closing the window or pressing Escape should drop it.

Today the constructor of SettingsWindow fills the interval edit, the immediate-detection box and the exit-grace edit from the model. applyInterval reads the immediate box's checked state only when OK is pressed, then sets the grace text and calls m_model.apply. The form now has a notification checkbox, which I'll find with findChild, initialise from m_model.notifications(), and store in a new m_notificationBox member.

Rather than read both boxes in applyInterval, I'll connect each box's toggled signal to the model's setter (setNotifications, setImmediateDetection). Applying the setting with the interval, and discarding it on close, then has to come from the model. The test's comment says a window opens over a model made when it opens, so probably the model holds pending values and only apply writes them through. That needs a look. The header comment should say that close and Escape discard ticks as well as typing. Tests should pin down the box's text, its geometry and its initial state from options, and check that ticking is saved only through OK.